The integer, float and percent inspector links each keep their own copy of the same three separator settings: custom separators, the custom thousands character and whether thousand separators show. They also each push these onto their editor in their own code, and not always in the same order. Every fix or new option has to be repeated three times and can drift between them. I want one shared home for these settings that all of these links use. What an editor ends up with, including decimals, trimming, the percent sign and the UI settings, should stay as it is now.

Today TKelInspIntegerLinkOf holds fCustomSeparators, fCustomThousands and fShowThousandSeparators. In SetProperties it hands them to the editor in this order: separators, thousands character, show flag. TKelInspFloatLinkOf derives straight from TKelInspEditLinkOf and declares the same three fields and accessors again. Its SetProperties copies them in a different order (separators, show flag, thousands character), then decimals clamped through EditorDecimals, then trimming, then ApplyUISettings. TKelInspPercentEditLink repeats the trio a third time, and its out-of-line SetProperties copies them with the custom decimal in the middle. The duplication exists only because the integer template was named and placed as if separators were an integer concern, when they apply to every number link except the scientific one.

The smallest move that removes all of this is to widen the integer template and make the other two derive from it. I will rename it to a general number link, keeping the same three members and accessors. The float template then derives from it and keeps only fDecimalPlaces and fTrimTrailingZeroes. The percent link derives from it and keeps fCustomDecimal, fDecimalPlaces and fShowPercent. I considered a separate mixin holding only the separator fields, but each link's editor accessor and SetProperties chain come from TKelInspEditLinkOf. A sibling base would need its own way to reach the editor. A single inheritance chain keeps the order of calls obvious.

I am also switching the shared SetProperties to an if-with-initializer on Edit(), so that subclasses can add their own steps after it. Within it I will use the float link's order: separators, then the show flag, then the thousands character. This alters the order for the pos and int links. Whether these setters affect each other in the editors still needs a look, for example if setting one triggers a redisplay that reads another, or if the thousands character is checked against the decimal one. The percent link's order also changes: its thousands character now arrives before its custom decimal instead of after. The end state should be the same unless a setter rejects a clash between the two characters. I want to confirm that, probably in the separator code of the base numeric editor.

The derived classes must follow the rename. TKelInspPosEditLink and TKelInspIntEditLink inherit constructors through the new name. The out-of-line TKelInspPosEditLink::SetProperties calls the renamed base and then ApplyUISettings as before. TKelInspPercentEditLink::SetProperties now calls up to the number link and drops its three separator lines, keeping the custom decimal, decimals, percent sign and ApplyUISettings. The float template's SetProperties still ends with ApplyUISettings, so it keeps running after everything else. The float links built on it, and any code that names TKelInspIntegerLinkOf, need updating; I will search the project for the old name.

Because the float template's base now depends on its template parameter, I have to qualify its base with template arguments when inheriting the constructor and calling the parent SetProperties. The dependent-base rules mean the members need this-> or the full type, which the existing code already does through this->Edit().

A test should build each link kind, set the three separator values plus the kind's own values, and call SetProperties. It should then check that the editor reports the same separators, thousands character and show flag. Decimals should come out clamped to 0 to 255, trimming should be set, and for percent the custom decimal and percent sign should be set. Each should also cope with a link that has no editor. One case where the custom decimal and thousands characters are equal would catch any order dependence.